The dialog data exchange can range-check numbers, but it has no way to refuse a text entry that is too long. A field should be able to cap its length, for example at 128 characters. When the user saves an entry over the cap, they should get a clear prompt and focus should go back to that field. Filling the dialog with a longer value should not complain.

CDataExchange already has MinMaxInt, MinMaxFloat and MinMaxDouble. Each one checks the value that was just exchanged and calls FailRange, which raises the prompt. Probably it also moves focus to the last control. There is nothing like that for strings, so an over-long entry gets through the dialog unchecked. I'll add a MaxChars check in the same style. It returns early if an earlier check already failed (m_bFailed) or if the dialog is only filling its controls (!m_bSaveAndValidate). It also returns early when the length fits, so exactly maxChars is accepted. Otherwise it calls Fail with "Please enter no more than %d characters." and MB_ICONEXCLAMATION. I can't use FailRange here, because this is a single upper limit, not a range. The length is value.size(), so it counts bytes. That probably needs a look if multibyte text can reach it.

The header needs the declaration, with a note that it checks the text exchanged last and only when reading. A test should cover four things: a 200-character value shown during fill does not fail, 128 characters pass on save, 129 characters fail, and that failure gives exactly that prompt text and puts focus on control 1259.